The benchmarks time the program for all their runs, then the sqlite3 tool for all its runs. Machine drift between the two blocks can skew the comparison. I want the runs taken in turn, program then tool, with each tool run timed alone and still net of the tool's startup cost.

Today sqliteToolMilliseconds takes a run count. It times SELECT 1 as the tool's empty cost, times the script, takes the best of each over those runs, and returns the difference, floored at zero. That only works when the tool's runs can all go in one batch. The benches are moving to alternate program and tool runs, through something like an interleavedBest helper, so each tool turn needs a single timed run.

I will add sqliteToolRunMilliseconds(databasePath, script). It runs bestRunMilliseconds once and subtracts the empty cost. Measuring SELECT 1 on every turn would double each tool turn and add noise. So I cache the empty cost per database path in a static std::map, measured once as the best of 5 runs, and keep the max(0, …) floor. That needs <map>.

The cache is a function-local static with no locking, so it suits single-threaded bench processes only. It also never refreshes, which is acceptable within one process. The existing sqliteToolMilliseconds stays for callers that still batch.